When an imported coast-down list is refused, the importer only says "Error in data-list!" and gives no reason. Users cannot tell which line of the file is at fault or what to fix. The message should say why, naming the line as an editor numbers it and what that line holds. Separately, a data file whose time column does not step by the sample interval entered is written without any warning. Before writing, the user should be asked whether to go on.

Right now `dataListError()` takes no arguments and always returns the flags-4112 "Error in data-list!" warning. `dataListPlausible` only reports that a list is refused: every value must be finite, the lowest velocity must not be 0, and the lowest must come at or after the highest. I want `dataListError` to take an optional reason and put it on a second line, so callers that pass nothing keep today's text. The reason comes from a new function that gets the lines after the decimal comma is rewritten and also the lines as read. The message has to quote what the file actually holds, while the checks run on the rewritten text. It also needs line numbers as an editor counts them, with header rows and empty lines included, and the caller has to keep a copy of the lines before rewriting them. Edge cases are a file with no text, a file that is all header rows, a number too large to be finite, and no velocity above 0.

For the time column, I compare neighbouring data rows that both hold a time against the interval entered. A step agrees when it is within one unit of the column's last written decimal. That way a column that writes coarser than the interval, or shows binary noise, is not flagged. I return counts and the first differing step, and build a Yes/No question only when at least one step differs. The save handler in the data-input form has to ask this question before it writes. Tests should pin down exact uniform steps, a column coarser than the interval, the noise cases, and the count of differing steps.